The release benchmark only times whole RELEASE runs, so the property tables that COMPPVT builds for composition fluids are lost inside the total. The front end also builds these tables on their own when the user edits a composition, and there is no way to see what that step costs. I want the table build for each composition case timed separately, plus a gas condensate with plus fractions as a heavier representative fluid. That way a slow table build, or a regression in one, shows up directly. Reformat the long lines in the file to the project's line width while at it.

Today the benchmark loads the case files and fills each case's fluid. Black oil goes through BLACKOIL and a composition goes through cases::make_comprec and COMPPVT into the case's PVT block. Then it registers one benchmark per case that calls RELEASE repeatedly, plus the family members. COMPPVT runs once per composition case during that fill. It is never timed, so its cost only shows as part of a release run, or not at all.

I'll add a benchmark function that does one COMPPVT build per iteration into a local PVTBLK. COMPPVT takes a non-const COMPREC, so each iteration copies the stored record before the call. That keeps every iteration working on the same input even if the routine writes into its argument. I can't rule that out from here, so the copy is the cautious choice. The message buffer is space-filled and the error flag zeroed each time, the same way the existing fill code does it. On a nonzero ierr I call SkipWithError with the trimmed message and return, so a bad composition shows up as a failed row and not as a bogus timing. DoNotOptimize on the block keeps the build from being dropped.

The inputs come from the loaded cases that are not black oil, each converted once with make_comprec. On top of those I add a condensate built in code: mostly methane, with light ends, some C7 at a given molecular weight, and a plus fraction with both molecular weight and liquid density. That covers the plus-fraction path even when no composition case file is present. Rows are model id, mole percent, M and density. I fill MODEL, MOLEPCT, MOLWT and LIQDEN and count NCOMP up. Zero M and density mean defaults, which is probably how make_comprec encodes known components too; I should check that before trusting the condensate numbers. The mole percents must add to 100, and they do.

Registration passes a pointer to the COMPREC, so the storage has to outlive main's registration loop and must not move. I keep a function-static vector of name/record pairs, fill it completely, and only then register from it. Registering while still appending would invalidate earlier pointers when the vector reallocates. The rows are named tables/ plus the case name and reported in milliseconds, in line with the release rows. I considered timing COMPPVT inside fill_fluid, but that runs once per case and outside any benchmark loop, so it would give a single sample with no statistics.

The library header now says calls run one at a time per process, and that a call made while another is running returns IERR 1. The benchmarks run sequentially, so the table builds don't overlap a RELEASE run. That same return is still worth keeping in mind when reading any unexpected error row. The header comment at the top of the file should mention the new tables family. The remaining edits are line wrapping of the long BLACKOIL call and the counter assignments, with no change in behaviour.

To verify, I'll run with --benchmark_filter=tables/ and check that each composition case and the condensate get a row with no skip error. The release and family rows should report the same counters as before.